In the profile manager dialog, the program list is drawn in Qt's default palette. It clashes with the dark skin around it: a light background, default text and default header sections. The list and its header should match the dark look of the rest of the dialog, with rows still visibly separated.

Right now CQuorvel_DlgProfile::PlaceControls gives list_ one style rule: a 1px #505050 bottom border on each QTreeView item. Nothing else is set, so the tree widget body, its text colour, its frame and the header sections all fall back to the platform palette. On the dark skin that leaves a bright panel sitting inside the dialog. I'll fix it in the same stylesheet, adding rules rather than touching QPalette. The stylesheet already owns how the item borders look, and a palette change would likely lose to the stylesheet for header sections anyway.

So the widget gets a dark background (#181b21), light text (#e4e4e4) and no frame. The row separator gets a quieter #2c313a so it doesn't glare on the darker base. QHeaderView::section gets its own dark background, the same light text and no border, because the header does not take the tree's rule. The other list settings (root decoration, selection behaviour and mode) and the PlaceOnly call stay as they are. The selection highlight keeps whatever the style supplies, which probably needs a look. The best check is a visual one: screenshots of the profile manager in both languages should show the dark list and header.